Mouse handlers on our controls receive the pointer position as whole numbers, so any fractional part is lost before a handler sees it. That is harmless for twips, but a control with its own scale, such as one whose units are much larger than a pixel, gets coarse, truncated positions. Handlers should receive the position as floating-point values in the control's own scale units. Tests also need a way to drive a real press, move and release on a control and check the positions that arrive. Every form's mouse handlers must keep working.

Today `Control::MouseHandler` is a `std::function` taking `int button, int shift, int x, int y`, and the pixel-to-twips helper only works on `int`. In Form3, `wireRules` hooks `MouseMove`, `MouseDown` and `MouseUp` on `Command2`, `Command3`, the table buttons `Command4` to `Command6`, `Command7`, `Command8` and `Command10`. All of these lambdas ignore the coordinates and use at most the button to drive hover colours. `Form3::Form_MouseMove` resets the button colours using the same four-`int` shape.

The cause of the lost precision is the handler type. A position in the control's scale is squeezed into an `int` before any handler sees it. For twips that costs nothing, but a coarser custom scale cannot report where inside a unit the pointer sits. So I am changing the handler to take `float x, float y`. I am also adding a `QPointF` overload of `toTwips`, plus virtual `scaleFromPixels` and `pixelsFromScale` on `Control`. Twips stay the default, and a control with its own scale can override them. The other option would be to keep integers and scale them up, but that would not match the units the handlers are meant to see.

In Form3 the lambdas would probably still compile with `int` parameters, because a `std::function` taking floats can call them through an implicit float-to-int conversion. Even so, I am changing every one to `(int, int, float, float)`. That keeps their declared signatures honest and avoids silent narrowing. `Form_MouseMove`, however, is a virtual override on every form, so its signature has to change wherever it is declared: here, and in Form0, Form1, Form2, Form2_2 and the test form. Any other form that overrides it still needs a look. The `Command10` hover lambda no longer fits on one line with the longer parameter list, so I am breaking it across lines, as I am for a few handlers in Form1. The behaviour of every handler stays the same.

On edge cases, a drag can start inside a control and end outside it, with the mouse still held by the control. The points can therefore be negative or beyond its size, and the scale conversion must handle them without clamping. A press can also be refused when focus cannot reach the control, and then the drag helper should report failure instead of sending move and release events.

A test should drive a left-button press, move and release through the new drag helper on a control. It should check that MouseDown, MouseMove and MouseUp fire in that order, and that the coordinates arrive in the control's scale, including fractional values under a custom scale. It should also check that a point outside the control still comes through. The existing test form that records which of Form, Frame1 and Command1 received MouseMove should keep passing under the new signature.